Every program builds its own label drawer for a run, whether that is the PDF-and-printer one for Start or a sheet-counting one for a preview. The window's Start and Preview each set theirs up separately. There should be one shared way to get the drawer for a request and stock, so that all programs and both actions behave the same and fail the same way.

Right now this file offers rendererFor, which turns a request and a stock into a SheetRenderer and throws MainDocumentError when the stock cannot carry the labels. Callers still have to wrap that renderer in a drawer themselves. That means a SheetDrawer that also gets request.sheet, or a CountingDrawer for a preview. The main window is being reworked so Start and Preview share one prologue, and it needs one place to ask for the drawer. I'm adding a function that takes the request, the stock and a kind, with Sheets as the default. It returns a LabelDrawer behind a unique_ptr, so callers don't care which concrete type they get. Both branches go through rendererFor, so the error for stock that cannot carry the labels stays the same.

The header's comment also promises FailureError when the printer asked for is missing or takes no jobs. That check is not in this function body, so I still need to look at whether the SheetDrawer constructor raises it. A test should pin down that Counting gives a drawer that only counts sheets. It should also check that the default kind draws with the request's sheet, and that stock unfit for the labels throws MainDocumentError for both kinds.